Several kill-safety tests each carry their own near-identical helper that forks a program, throws away its output, sleeps a random delay, sends SIGKILL and reaps it. The copies differ only in which executable they launch and whether they report if the process was still running. Keeping them in sync is error-prone. I want one shared way for all these tests to start and kill a child process.

Today the demo CLI test has its own startAndKill that execs DX_CLI_PATH with "demo" prepended to the arguments. Two other test files each exec DX_RACE_WRITER. One returns WIFSIGNALED(status). The other is a void version that discards the status. The fork, /dev/null redirection of stdout and stderr, execv, _exit(127) fallback, sleep, kill and waitpid are the same in every copy. The natural home is the shared test utilities, next to runCli and runShell. I'll declare it there in the dxtest namespace and give it the program path as its first parameter, so one function serves both the CLI and race_writer. It will always return whether the child was killed by a signal; callers that don't care just ignore the result.

For the demo test, "demo" becomes the first element of the argument list instead of being hard-coded into argv. The program string also becomes argv[0], as the old copies did with their macro. The shared source now needs thread, chrono, unistd, csignal and fcntl. Each test's own copy goes away and its calls gain the program argument; the per-file includes may then be redundant, which still needs a look. No new test is needed. The existing kill loops should behave exactly as before, including their counts of killed runs.